Exporting a test report to PDF gives different output from printing it. In a Letter locale the PDF page is too short, so the title falls off the top. On a PDF, traces that run past the chart also spread beyond the page area, where a real printer would stop at its printable area. PDF export should match the printed report whatever the locale.

Right now printReportToPdf builds a high-resolution QPrinter set to PdfFormat and sets an output file name, but never chooses a page size. So the page follows the locale default, which is probably Letter in some regions. The report layout puts the title 11.2 inches above the bottom of the printable area, and a Letter page does not give that much room, so the title gets cut. I'll set the page size to A4 for PDF export and include QPageSize. Fitting the layout to each paper size would be a bigger change, and a fixed A4 page makes PDFs the same everywhere. The print dialog path I leave alone, since the user picks the paper there.

The second problem comes from renderReport. It saves the painter, sets a transform derived from pageRect, and draws every op with no clipping. A physical printer cannot mark paper outside its printable area, so trace lines that run past the chart end at the edge. A PDF page has no such limit, so the same lines keep going. Clipping to pageRect right after painter.save() makes both outputs agree, and the existing restore undoes the clip. A test should check that the PDF page is A4 and that nothing is drawn outside pageRect.